The search-input tests check that every Czech letter is found in either case and only matches itself, and that a search mixing all the letters with hostile texts changes no row. Today they run only against the file catalogue. The catalogue can also live on a PostgreSQL server, and nothing checks that searching there behaves the same way. Both tests should run once per engine and assert the same outcomes on each. A search must never quietly alter or miss data on either engine.

These tests are plain TEST cases and each builds a default TempCatalogue, so they only exercise the file engine. The other suites in this effort (result set, search, hostile table) are becoming value-parameterised over CatalogueEngine, using the shared kEachEngine and engineName. I'll do the same here. I'll declare a SearchInput fixture deriving from TestWithParam, instantiate it as Engines, and turn each test into TEST_P, constructing TempCatalogue from GetParam(). Reusing the shared engine list keeps every suite covering the same engines and naming the instances the same way, which is better than a second hand-written server copy of each test.

The snag is the snapshot helper, which both tests use to prove a search changed nothing. It is written in SQLite dialect: group_concat, ifnull and char(10). PostgreSQL has none of these under those names. When the engine is Server, I'll branch to string_agg, coalesce and chr(10). The two numeric-ish columns matter. The id is concatenated with || and may be fine, but rok_vydani needs an explicit ::text cast before coalesce with an empty string, or the types won't match. SQLite's group_concat has no defined order, while string_agg would follow whatever order the server returns. So I'll add order by id to make the snapshot deterministic across the before and after calls. The snapshot only has to match itself on one engine, not match across engines, so the differing SQL is fine.

The assertions themselves stay unchanged. Found rows should be identical on both engines and the snapshot should be unchanged after searching. That is exactly what should be pinned down for the server: case-insensitive matching of Czech letters, and hostile quoting characters not altering any row.